A single-row INSERT ... VALUES (...) currently has a list built for its one VALUES row, in each grammar that keeps rows in a list (MSSQL, MySQL, DB2). That is wasted work for the most common case. The row should be held on its own and the list built only when something asks for it. The statement's analysis, XML output and list-node ownership must not change.

Today both TLz_InsertStmt and its carrier TLzinsert_rest hold ValueRows as a plain TLz_List*. The builders hand the carrier's pointer to the INSERT node, so a list exists even when there is one row. SELECT's FromList and OrderByList, and UPDATE's tables, already use the lazy TLzOneItemList with a place struct. I will turn both ValueRows fields into that type and give each one a place here with LZ_ONE_ITEM_PLACE, using TLzInsertRowsPlace and TLzRestRowsPlace. InsertRest gains a OneRow argument and fills its field through SetListField. The grammar actions probably need to pass that argument, so they still need a look.

Copying the pointer is the awkward part. The two fields are of different types, and reading the carrier's field would build its list. So I will add a ShareListField helper. It copies the made list, or nothing if there is none. Otherwise it holds the carrier's single item, so both fields point to the same row and nothing gets built early. The test should cover all three vendors. It should check that the analysis still sees one row and that neither field's list is built at first. It should check that both return the same row. Then, after forcing the list on the INSERT node, it should check that the list has the right vendor and statement, that it is the last node added, and that it adds exactly one list while the XML stays the same.